Today there is no way to call off a request that has already been sent through the service transport. Once an upload job starts, its requests keep running, including retries and backoff waits, until they finish or the transport itself goes away. A user who cancels one upload, or the queue when it drops a job, cannot stop just that job's network work. Callers also see only a reply's status and body, not its headers. What is wanted: one job's requests can be stopped at any point, each ends cleanly as a cancellation, and reply headers can be read.

Right now `ServiceTransport::send` loops over `sendOnce`. After every attempt and every backoff sleep, it cancels only when the transport's `lifetime()` weak handle has expired. That ties cancellation to the transport object, which is shared by every job a client runs. I can't cancel one upload without tearing down the whole client. `HttpReply` holds only `status` and `body`, so anything that needs a reply header has no way to get it.

I'll add a small QObject stop handle that the caller and all requests of one job share through a `shared_ptr`. It has a latched `isStopped()` flag and a `stopped()` signal that fires only once. The signal lets a running `QNetworkReply` be aborted right away instead of waiting for it to finish. A plain atomic flag can't wake anything, and a per-call cancel method on the transport has no handle to hold across several requests. Both `send` overloads get the handle as a trailing defaulted argument, so existing callers don't change, and the QByteArray overload passes it on. The retry loop then checks the handle in the same two places it checks `alive`. `sendOnce` returns a non-retryable cancelled attempt right away if the job is already stopped. That matters because a stop can land between attempts or during the backoff sleep, and a retry must not start then. I'll add `headers` to `HttpReply`, plus a lookup that ignores case and returns empty when the header is absent, since HTTP header names aren't case-sensitive.

The MuxClient methods and the upload queue need to pass the handle along. Tests should cover these cases: a stop during the backoff sleep returns `cancelled()` and makes no further attempt, a handle stopped before sending makes no request at all, calling stop twice emits only once, and header lookup matches names regardless of case.